The batch conversion from ranks back to positions has two shortcomings. It refuses inputs of 2^31 lines or more, even though every count and position fits in 32 bits, so the largest permutations are out of reach. It also runs the full bucketed conversion, with its scratch allocation, on the identity and the reversal, which are common when input arrives already sorted. Inputs up to the full 32-bit line count should be accepted, and those two orders should be answered directly, with the same results as before. The batch conversion in the other direction is leaving this file.

Today both directions go through one template, `convert`. It asserts that the input is shorter than 2^31, copies the input into the output unless the two spans are the same array, allocates the scratch area and a `Workspace`, and runs `solve_ranks` or `solve_positions` in place. Each solver splits a node into up to 2^L children, buckets the lines by child, solves the children inside the scratch, and finishes in a second pass using a cursor per bucket. `solve_ranks` and its helper `rank_remove_child` exist only for the positions-to-ranks direction.

That direction is moving out of this file, and the callers of `ranks_from_positions` will stop passing a level width. So I am deleting `solve_ranks`, `rank_remove_child` and the `convert` template. `positions_from_ranks` becomes the file's only entry point and holds the copy, the allocation and the call to `solve_positions` itself. A template with a single instantiation would be clutter. The header comment currently describes both conversions, and it has to be rewritten to describe only ranks to positions.

Nothing in `solve_positions` needs a signed type or a spare high bit. Lines, positions, cursors and the `c << split.shift` bucket starts are all `uint32_t` values below m. So the bound can become `d.size() <= UINT32_MAX`, and I am folding it into the same assertion as the size match. Before trusting that, I still need to check `split_of` and `scratch_needed` with m close to 2^32. If the shift could ever reach 32, the `low_mask + 1` in the child sizes would wrap. The level comment should then say "below 2^32" instead of 2^31.

For the shortcut, I am classifying the input ranks with `trivial_order_of_ranks` and switching on the `TrivialOrder` result. For the identity I write x[i] = i, and for the reversal x[i] = n - 1 - i. Both return before the copy and before any scratch is allocated. The check has to run on the ranks themselves, not on a copy, and then write the output only after it has decided. Because d and x may be the same array, this order keeps the in-place call correct. If the classifier finds neither order, the existing path runs unchanged. I would rather use the shared classifier than hand-write a check here, because the same recognition is probably used by the word sort's already-in-order shortcut, and the two should agree. Edge cases to keep in mind: n of 0 and 1, where every order counts as both trivial orders and any answer written is the same; and n of 2, where identity and reversal are the only permutations.

The existing tests that pass a level width to `batch_ranks` have to drop it. `expect_matches_tree` still drives `positions_from_ranks` at narrow widths, so the many-level splitting paths stay covered on small inputs.

The new test should pin down the shortcut's boundary. For sizes 2, 3 and 1000, it should compare the identity and the reversal against the rank tree. It should also swap one adjacent pair, at the front, the middle and the end, and check that each near miss still goes through the full conversion and matches the tree in both directions. A classifier that only sampled a few entries would fail that test. The full 2^32 − 1 range cannot reasonably be tested; review of the arithmetic has to cover it.